Under AddressSanitizer, a fiber thread's stack can leave stale poison behind after it is freed. The frames it never returned from, namely its entry frame and the context switch a killed thread was parked in, keep their redzones marked. The memory is unmapped, but those marks stay. Whatever is mapped at that address next inherits them, so ASan reports a stack overflow in code that does nothing wrong. This makes ASan runs noisy and hard to trust. I want a finished or killed thread's stack to go back with no poison left, whether the thread ended by itself or was killed while sleeping.

Stacks come from a small allocator wrapper around ctx::protected_fixedsize_stack. Its allocate records the size on the fiber. Its deallocate simply forwards to the inner allocator. ASan tracks stack redzones in shadow memory, and unmapping the pages does not reset that shadow. A frame that returns clears its own redzones. A fiber's entry never returns, though, and a killed fiber stays frozen inside its last switch. Their redzones therefore stay poisoned, and a later mapping at the same addresses, such as another allocation or another thread's stack, looks like it overflows a stack it is not.

The one place every fiber stack passes through, whatever way the fiber ended, is deallocate. So under RB_ASAN_FIBERS I unpoison the whole region right before handing it back. The region runs from sc.sp minus sc.size up to sc.sp, because sp is the top of the stack. That needs sanitizer/asan_interface.h next to the common interface header already included there. Clearing at fiber exit would be the obvious alternative, but a killed fiber never runs its exit path, so that would miss exactly the case that matters. Unpoisoning a region that is already clean is harmless, and that covers the normal ending too. I also put a comment in deallocate saying why the call is there.

While I am in this file, I move the two queued wake-ups onto PostToEventLoop: the one in RunBlocking's worker completion and the one in WakeUp::Wake. Both are currently QMetaObject::invokeMethod calls on the application with Qt::QueuedConnection. The lambdas stay as they are. What the helper does beyond posting the closure to the main loop still needs a look, so that its ordering and its behaviour when no app exists match what these callers expect. Both callers still skip the post when there is no QCoreApplication.

The test should run a thread with a known StackSize twice. One run lets it end by itself. The other kills it while it sleeps. Each run records the address of a local inside the handler and waits for State 4. After that it maps pages one by one with MAP_FIXED_NOREPLACE, starting at the page that holds that address and walking up. For each page it maps, it asserts that __asan_region_is_poisoned returns null. It stops at the first page it cannot take, and it requires that at least one page was mapped. It should only be built when __SANITIZE_ADDRESS__ is defined.